The linearization page writes wrong values to the sensor. While someone types a start value, any text that is not yet a whole number (a lone minus sign, an empty field, a stray letter) is sent as 0, so the sensor briefly gets a start value nobody asked for. When the field is left, the complaint is an unrelated "Please enter a valid error value". Writing a table entry or the factor also accepts numbers outside 0..255, although both are bytes. Intermediate text should leave the sensor untouched. Out-of-range bytes should be refused with a clear message, and nothing should be written.

Today `LinStartValueChange` runs on every keystroke and stores `IntegerIn(page_.LinStartValue).value_or(0)` into `LinStartValue`. It then marks the value changed, colours the field and calls `WriteLinStartValue`. Typing "-2" therefore goes through "-", which is no integer, and writes 0 to the sensor first. Clearing the field or typing "+" does the same. On exit, `LinStartValueExit` sets the missed polls to the rejected count and shows `LinStartValueInvalid`. That text talks about an "error value" and has a "Bad Parameter" caption, which does not match the other input messages on this page.

The fix for the start value is to return early when `IntegerIn` yields nothing. Then the parameter, the Changed flag, the colour and the sensor all keep the last whole number. I prefer this to writing some fallback, because no fallback is right. The exit check still catches a field left in a bad state. It should show the existing `LinInputNotInteger` message so the page speaks with one voice. `LinStartValueInvalid` then has no user and goes away.

`WriteLinValueClick` already checks the address through `LinAddressToWrite`. For the value it only asks `IntegerIn` whether the text is an integer, so 300 or -10 go straight into `LinValue` and out to the sensor. I'll add a parser for the value beside the address parsers, `LinValueToWrite`. It refuses non-integers with `LinInputNotInteger` and anything outside 0..255 with a new `LinValueOutOfRange` message, bilingual like the others ("Valid value: 0 ... 255!" / "Wertebereich 0 ... 255!"). The address result type is currently named `LinAddressEntry`, with an `address` field, and its shape is the same: a number or a refusal. I'll rename it to `LinInput` with a `value` field so both parsers share it, and update `ReadLinValueClick` and `WriteLinValueClick`. In the write handler, the address local becomes `entryAddress` so it does not clash with `address`. The refusal has to come before `linValue.Value` is assigned, so nothing is stored or sent. The same check covers the factor, which is written to `LinFactorAddress`.

The edge cases are the bounds. 0 and 255 must pass, and 256, 300 and -10 must fail. Text like "1x" must still get the not-integer message and not the range one. For the start value, "51000x", "", and "+" must each send nothing and leave 51000 in place. No dialog should appear while typing; a dialog appears only on exit.

The tests should pin this down. For the start value: typing "-" then "-2" sends exactly one "XN33FFFFFE". The bad intermediate texts send nothing and keep 51000. Leaving with "51000x" shows exactly one "Input error" / "Input is not a valid integer value!" dialog, sets the missed polls to 65535 and sends nothing. For bytes, in a session that uses the German texts: each bad case shows one "Eingabefehler" dialog with the right text. Nothing is sent, entry 300 and the factor at 501 stay as they were, and writing 255 to the factor then succeeds.